The board file-command tests build the whole running program by hand in their own fixture. That means registering resources, pointing the config folder at a temp folder, resetting every board global, writing a Tracelyn.ini that turns tips off, and starting and tearing down the app harness. This largely repeats what the shared board editing fixture already does, so the two setups can drift apart. The file-command tests should run on the same common program setup as the other board tests. They should keep only what is particular to them: the answered file dialogs, the subfolder helper and a clean event log at the start.

Right now BoardFileCommandsTest derives straight from ::testing::Test and builds everything itself. Its SetUp registers the Tracelyn resources, points plat::setConfigFolder at a config temp folder, and resets g_boardSettings, g_boardFolders, g_openDocuments, g_board and g_active. It writes a Tracelyn.ini with DoTips=0 and starts a plat::AppHarness that makes a CTracelynApp. The fixture owns its own folder, config, TestUiHost host and harness members. TearDown drops the harness and clears the config folder. activeBoard reaches through plat::GetMainWnd()->GetActiveDocument().

The shared fixture, edit_test::BoardEditTest in tests/tracelyn/core/edit_fixture.h, is meant to give a started program with the same kind of members. So I want this class to derive from it, call BoardEditTest::SetUp(), and then only clear host's events. The shared fixture should provide folder, host and board(), and should handle TearDown. activeBoard becomes a thin alias for board(), so I don't have to rename it in every test. The rest of the test bodies use folder, host, choose and sub unchanged. I still need to check that BoardEditTest exposes these under the same names and access, and that its setup resets the same globals and writes the same tips-off ini. If it resets fewer globals, state could leak between file-command tests. If the tips dialog comes back, it could eat the answered file dialogs.

I could instead pull out just a helper function, but a second fixture with its own members would keep the duplication I'm trying to remove. Deriving keeps a single source of setup. SetUp still needs overriding only because host.clearEvents() must run after start-up, so any events the program raises while starting don't show up in assertions.

The includes shrink to match. Everything about the harness, registry, files, archive, temp folder, settings, app and doc now comes in through the fixture header. That header probably already pulls in gtest and CTracelynDoc, which activeBoard still names; if not, the build will say. What must keep holding is that every existing test here passes unchanged on the shared setup, and that no event from start-up leaks into what host records.